When a member-account posting comes back false, the dialog only learns that it failed. If the server sends a reason, that reason is lost. Staff cannot tell why a posting was turned down. The dialog should be able to report the server's reason for the last refused posting.

Right now MemberAccountDialog::post runs a proxy posting method through TServerMethods1Client and gets back a bare bool. Underneath, TDSServerCommand::ExecuteUpdate keeps only the reply's "result" field and drops everything else. So a reason the server includes with a false answer never reaches the dialog. I plan to read a "refusal" field in ExecuteUpdate, reset it before each call, and parse it with jx::posting::Refusal::fromJson. The client's post copies it after send, and the dialog exposes it through a refusal() accessor that reads methods_->lastRefusal(). This mirrors what ServerPosting does. I keep it as a separate optional rather than changing post()'s bool return, so existing callers keep working.

Edge cases: an older server sends no refusal, so the value stays empty. A true answer should leave it empty too. Because the value is reset on every call, a stale reason never carries over. A retry under the same request id goes through the same path, so it refreshes the reason as well. Tests should check that a false answer with a refusal surfaces it, that a following true answer clears it, and that a reply without a refusal yields nullopt. The callers that show error text probably still need updating to append the reason.